When an injected write fault is set, writeAll should write exactly the bytes before the fault point and then fail the way a full disk does. Today the fault handling is mixed into every pass of the chunk loop, which makes this hard to check. It also reports a short write in the chunk where the fault lands as disk full instead of a write fault. The rest of the behaviour should stay the same.

Right now every pass of the loop works out whether `fault.failAfterBytes` falls inside the current chunk. If it does, the loop cuts the chunk down, writes it only when it is non-empty, and fails with `ERROR_DISK_FULL` before it reaches the `written != chunk` check. So a short write in that last piece is reported as disk full, and the reader has to follow the special path through the `chunk > 0` guard to see what gets written. The simpler model is to clamp once: the end is the smaller of `bytes.size()` and `failAfterBytes`. The loop writes up to that end the same way as every other write, checking each short write. After the loop, if the end came before the full size, it fails with `ERROR_DISK_FULL`. `FlushFileBuffers` is still called only when no fault fires, assuming `fail` throws, which is probably the case.

The edge cases should keep giving the same results. With `failAfterBytes` at zero, nothing is written and the write fails. With it equal to or above the size, nothing is injected. Empty data never fails. A fault that lands exactly on a `kMaxChunk` boundary writes the whole chunks before it and then fails. Tests should cover those points and check how many bytes were written before the failure.